Large label text, such as a clock's figures drawn over a photograph, is currently drawn through Qt into a temporary image, then converted and copied, whenever the label is laid out. Opaque labels also take an extra pass to blend that image onto their background. The raster layer should be able to paint a colour through a glyph's coverage and combine separate shapes into one coverage map, so text no longer needs Qt's painter. Pictures also need to be resampled to a size once, ahead of time. Blending must give exactly the same results as today, only faster.

Today `blendPixel` sits in the implementation file and calls `blendChannel` once for each of red, green and blue. The label code renders text with `QPainter` into an ARGB32 premultiplied `QImage` and converts it to straight alpha. It copies the kept rectangle into `rendered_`, and for an opaque label it calls `blendOntoBackground`, which fills the background and then calls `drawScaled`. I want to keep only coverage (probably a byte per pixel in a `Coverage` type next to `Image`) and paint it in the text's colour when the label repaints.

That puts blending on the hot path, so `blendPixel` should work on all three channels at once. I spread red and blue into the low 32 bits and shift green up by 24, which gives three 16-bit lanes in one 64-bit word. Each lane is at most 255·255 plus 128, and adding its own high byte still fits in 16 bits, so no lane carries into the next. The rounding (x + 128 + ((x + 128) >> 8)) >> 8 should equal `blendChannel`'s (x + 127) / 255 over that range. I move `blendPixel` into the header as `constexpr` so a test can compare it with `blendChannel` for every alpha, beneath and source value. That exhaustive check is the test that matters most.

`fillCoverage` takes an optional `beneath`. When the colour underneath is known, as with an opaque label, clear coverage writes that colour, so every pixel is written once and the separate background pass goes away. Without it, clear runs leave the canvas untouched. Reading eight coverage bytes at a time lets wholly clear or wholly full runs skip the per-pixel blend. The area drawn must stay within both `clip` and the canvas.

`addCoverage` combines shapes with a + b − ab/255, rounded, and drops whatever falls outside `into`. `resampled` reuses `copyRows` so the result matches what `drawScaled` draws, with alpha kept as it is; an empty source returns an image of the requested size without drawing anything. Tests should also cover clipping in `fillCoverage`, negative offsets in `addCoverage`, and the `beneath` path writing every pixel.